The history command lists archived downloads, but it only notices a folder as damaged when it cannot be read at all. A part that was truncated or silently altered still shows up as a good download. An archive that cannot be read shows up as an empty list, with no hint of why.

I want every part of a download checked against what its record says it should hold. A bad part should be reported by name, with the reason. Downloads kept before such a check existed should be marked as not verifiable. A failure to read the archive itself should be reported and end with a failing status, so users and scripts can trust what is listed.

Right now `history` calls `archive.list()`, takes the entries as they come, and prints them as text or as JSON. Damage is limited to `entry.damage`, which is the reason a folder could not be read. The archive is moving to a record format that carries a manifest with the size and SHA-256 of each part, so `list()` can now name a damaged part and give the reason. `list()` also now returns a result that carries an error alongside the entries. That means this command has to check `ok()` first. On failure it prints "Quorvel: " followed by the error on stderr and returns `Incomplete`, instead of showing an empty archive. The usage text promises status 1 for that case, so I still need to confirm that `Incomplete` is 1. Once the check passes, I keep a reference to `listed.entries` and leave the rest of the loop alone.

The JSON output gains a `verifiable` key, taken from `entry.verifiable`. A download written under the old format has no manifest, so scripts need to tell "not verifiable" apart from "whole". Putting that into the `damaged` string would blur the two. The usage text has to describe the check, the name of the failing part, the not-verifiable case and the error exit.

Tests should cover three things. First, a folder with a part whose bytes or size differ from the manifest is listed as damaged and names that part. Second, an old-format folder comes out with `verifiable` set to false. Third, an unreadable archive root gives the error on stderr and exit status 1.